A small DOCX can hang the reader. The document embeds an SVG picture whose nested <use> references fan out: a few kilobytes of markup ask for 30^4 shapes, and opening the document stalls for around 40 seconds while the picture is drawn. Such a picture should be left out, and the rest of the document should still open quickly. The pictures test should include this case so the behaviour stays fixed, with the oversized, non-picture, external and out-of-package cases already covered.

Today the picture checks go by what a reader reports before decoding: byte count, reported pixel size, side length and total pixels. An SVG has no such honest header. This one declares 800 by 800, which passes every bound, yet the cost of drawing it lies in how many elements the <use> chain expands to. That cost only shows up once the drawing is done. The picture decoder and cache are being reworked so an SVG's workload is estimated before it is drawn, and compressed SVG is treated as unknowable. What I need here is a test proving that the DOCX path actually reaches that refusal.

The pictures test takes data rows of a paragraph plus an expected size, where an empty size means the picture is dropped. That fits: a new row "SVG drawing too much" points a relationship rSvg at media/uses.svg and expects an empty QSizeF. I build the SVG in code rather than storing a fixture, because the structure is the point. A rect with id l0 comes first. Then, for levels 1 to 4, a group lN holds 30 <use> elements pointing at level N−1. A final <use> points at l4.

The SVG also needs the xlink namespace for the href attributes. Without it, the references may never resolve and the test would pass for the wrong reason. The relationship uses a relative target, like most of the others, and the empty-size branch then checks that the body reads as just "a\n". A comment on the row records the scale of the problem, a few kilobytes costing 40 seconds, so no one later shrinks the fan-out until the test stops covering anything. The test should stay quick, because the refusal has to come before any drawing.